When the element shown in the attribute panel leaves the document, the panel keeps showing it. This happens through a tree Delete or Cut, a table Delete, a template check's removal, or closing the document. Its rows stay editable and point at a removed node. The panel should empty itself once its element is gone, with no crash while a cell edit is still being delivered.

Today the attribute panel empties only when someone calls setXmlObject with null. There is already a path, emptyLater, that defers emptying until after a cell's delivery. Nothing notices that the element has been detached by some other action. The header comment says the main window should call a new dropDetached for every change line. It checks NodeKeeper::isInDocument against mainWindow->documentRoots() and clears the panel if the element is no longer there. That is simpler than hooking each removal road separately, and it covers closed documents too.

The catch is slotItemChanged. It can open a message box, whose event loop may route a change line that reports the removal while the edited QTableWidgetItem is still in use. Clearing rows then would destroy the cell under the running slot. So I count deliveries in progress. Inside a delivery I only set detachedMeanwhile, and a scope guard on exit from the outermost delivery calls emptyLater. Nested deliveries are why I use a counter and not a bool. The tests should cover each removal road for emptying, and check that the cell survives a delivery, with the panel emptying only afterwards.